The viewer packs conversion functions, print, copy, zoom, page navigation and search into a single tool bar, so on narrow windows tools fall off the end. Split these into two bars, and make sure every focusable control on both bars still has an accessible name.

Today the window builds one tool bar in BuildToolBar. It holds the conversion functions, print and copy, then a separator, then fit-width, fit-page, the zoom-out button, the zoom label, the zoom-in button and, further on, page and search controls. I am giving the view controls (zoom, page navigation, search) their own bar with its own accessor, ViewBar(), next to ToolBar(). I am not just shrinking captions. A second bar keeps the document actions apart from the view controls, and each bar gets its own overflow button. That overflow button is a reachable control, so it needs a name too. The zoom buttons now take their captions from the text table rather than bare "−"/"+" glyphs.

The existing test walks only the direct children of ToolBar() and checks that every control with a focus policy other than Qt::NoFocus has a non-empty accessibleName. Once the controls are split, that check would silently skip everything on the new bar. So the loop has to cover both bars, and its failure message should still report the class and object name. The screen test should also check that the new bar and its controls are drawn.